The main window has two gaps. First, the photograph can carry a warning, but the window never displays it, so the user does not see it. Second, the "save1" command quietly overwrites whatever file sits at the outline file name (Text22), including files it did not write. That file should be replaced only after the user confirms.

Right now commands_[9] runs session_.save1() directly inside run(), so the form never learns whether the target file existed before. I am giving Form1 a save1Command slot. It first asks the session, through save1ReplacesAnotherFile, whether the file at outlineFileName exists and was not written by save1 in this session. If so, it asks the user through ask_. When ask_ is unset, which is the case under tests, the answer counts as no. Then it calls save1(replace). If the first run fails, I return early. Pictures are refused without asking, and that refusal happens inside the session. The save-marks path gets a matching output guard, but that change belongs in the source file.

For the warning, I am adding a QLabel statusLine_ beside the marks buttons. syncStatus sets its text from session_.photoWarning() and is called from syncFromSession. The text is assigned only when it changes, to avoid extra repaints, and the label is empty when there is no warning. The header needs the accessor, the member and the two private declarations. Tests should pin down three things: with no ask callback an existing foreign file is refused, a file that save1 itself wrote earlier in the session is replaced without asking, and statusLine mirrors photoWarning, clearing once the warning goes away.